The command-line tool can read, write, strobe and reset single registers and run scripts, but it cannot tell whether a board's radio matches a known configuration. Checking that today means reading registers one by one and comparing them by hand. I want a `diff` command that reads every readable register and page and compares them with the start-up image, or with a configuration file given by `--cfg`. It should honour `--g1` and exit 0 when equal and 1 when they differ, so that scripts and production checks can use the result.

The program's main loop walks the arguments. It consumes `--port` and its value, rejects any other `--` option as unknown with BadUsage, and otherwise collects operands for the single-register commands. `script` already has its own parser, runScript, which takes the rest of the list. A diff needs the same treatment because its options (`--g1`, `--cfg FILE`) would otherwise hit the unknown-option check. I intercept `diff` only when no operand has been collected yet, and pass `args.mid(i + 1)` to a small runDiffCommand. That way an earlier `--port` still applies, and `diff` appearing as a later operand is not captured.

runDiffCommand strips every `--g1` and takes `--cfg` with the argument after it. A `--cfg` at the end with no file is bad usage. Anything left over, including a second `--cfg` or a stray word, is also bad usage with a short hint pointing to `--help`. The actual reading and comparing goes into Tavrik::Cli::runDiff in its own unit, DiffCommand.h. It gets the port, the file path (empty meaning the start-up image), the variant flag and the output streams, and it returns the exit status. The comparison probably belongs near the GUI's "Compare with chip" window being added alongside, so the two should share logic rather than duplicate it; that still needs a look. I also extend the help text with the synopsis and the 0/1 exit meaning.

Tests should pin down argument handling: `--cfg` without a file, extra operands, `--g1` in either position, and `--port` before `diff` reaching runDiff. With a simulated board they should check exit 0 for a matching image, 1 for one changed register, and 1 when no board answers, consistent with the documented statuses.